When a port file is written, a numeric field gets the width and decimals worked out from the variable's stated limits, and a category field is always ten wide with one decimal. A number beyond those limits, or any large number when no limits are stated, comes out as a row of asterisks. A number keyed with more decimals than the variable declares loses its extra digits. Every case value should come back unchanged when the port file is read again, so each field must be wide enough and carry enough decimals for the values actually written.

Today `case_fields` formats a numeric value with `fixed(slot_real(...), nw.W, nw.D)`, where `numeric_width(v)` derives the width and decimals from the variable alone. A category code goes through `fixed(..., 10, 1)`. When a value does not fit, `fixed` returns a string of `W` asterisks. The header built in `port_variables` describes the same fixed widths through `width_code` and the `F%02d.%d` item. So any value larger than the limits imply, or any value with a finer fraction than `v.decimals`, is lost in the port file.

The cause is that the widths are chosen before anyone looks at the data. I want `port_text` to pass over the cases it will write first and collect, for each numeric or category variable, the values present. It has to use the same `filter` as the writing pass, so excluded cases do not widen anything, and it has to skip slots that are absent or lie past the end of the record. The alternative the code suggests is to always write every number at some generous fixed width. That would bloat every port file and change the header for files that were fine. Widening only where the values need it leaves existing output alone.

For each value I look for the fewest decimals, starting at the declared ones, that round-trip through `snprintf` and `strtod`. I cap the search at 9, which keeps the decimals a single digit in `width_code`. From those decimals I measure the printed width with a sign space and take the maximum over the column. If the width goes past 40, fixed form is the wrong tool. In that case I fall back to a field 24 wide, or the declared width if that is wider, with the original decimals, which I expect `fixed` to fill in exponent form. I still need to check that `fixed` really does that at that width. NaN and infinity are skipped, because they have no meaningful width.

The field's width and decimals then have to flow everywhere. `PortVar` needs a decimals member next to `field`, so the initializers in `port_variables` gain `nw.D` for numbers and 1 for categories. `case_fields` then reads `o.field` and `o.decimals` instead of recomputing `numeric_width`. When the field grows, I update `width_code` so the print width is at least the new field. The print decimals follow the new ones only when they grew; otherwise they stay as they were. I also rewrite `item`. The header and the data then agree.

The extra pass moves the store's current record. Other code probably relies on that position, so I save `store->current()` and read it back afterwards when it is positive. A read failure during the scan returns the store's message as a failure, just as the writing pass would. When `store` is null there is nothing to scan and the widths stay as they are today. A variable with no present values is not touched either.

Tests should write a port file from a numeric variable with no limits holding a large value, and from one holding a value keyed with more decimals than declared. They should check that the field and its `F` item widen and that the digits read back exactly. One more case should use a value too big for 40 columns and check that it comes out in exponent form at width 24 rather than as asterisks. Finally, a plain file whose values already fit should produce exactly the same port text as before, category fields still ten wide with one decimal.